The stream layer's window-mapping callback takes a bare latitude and longitude pair, which invites swapped arguments. Other code is moving to passing a single position value. The stream layer view should take a position the same way, so every caller and test maps points consistently.

StreamLayerView has a toWindow callback typed as a std::function taking double lat and double lon, returning the window QPointF through the chart's image pixels. Elsewhere, LegRequestFor, the wind lookup, the diamond window opener and route-point helpers are switching to CMQuorvel1::Position. Keeping two loose doubles here is the odd one out, and the argument order can't be checked by the compiler. I'll make toWindow take a const CMQuorvel1::Position&, include core/navigation.h for the type, and reword the comment to match. Position carries lat and lon fields, which the callers read directly.

An overload or adapter that keeps the double form would leave both conventions alive, so I'd rather change the signature outright and fix every assignment. That means the layer view built from the paint context, the sample-area and offscreen arrow tests, the bad-records test, the label benchmark and any call sites, which brace-initialise a position such as {r.Lat, r.Lon}. The tests should still show arrows landing at the same pixels as before.